When the Tovel tool's uninstall dry-run marks a line of its plan as refused, meaning it will not remove that path and says why, the app's uninstall view loses that refusal. The line is read as an ordinary path to trash, and its reason never reaches the user. The view should instead show such a line as a row of its own, carrying the tool's reason. That row should never be moved and should add nothing to the total size. The app must not act on something the tool itself declined to remove.

Right now `removal_list` builds a plain `std::vector<fs::path>`. It puts the bundle first, then each plan file that is not "Review only", expanding "~" and "~/…" itself with `home / typed.substr(2)`. It drops paths that are not absolute and drops duplicates. `uninstall_items` then runs every path after the bundle through the same filters: already removed or already taken, a trash refusal, `belongs_to_macos`, `owner_of`. Whatever survives becomes a `kit::listed_item`. Nothing in that flow can say "the tool refused this line", so a refused line either becomes an item to trash or, at best, is silently skipped.

The plan parser is gaining a per-file `refused` reason and now takes `home`, so it can resolve "~" the same way the view does. `TovelCli::uninstall_plan` needs `home` too, and `tool_plan` fetches it with `kit::home_or_root()`. The home expansion also moves into `ops::join_home`, which joins "~" to home as bytes. That matters for names the plan gives exactly. With `fs::path`'s `/`, a remainder that happens to be absolute, such as "~//x", would replace home instead of being appended to it. Both the parser and `removal_list` should agree on the result.

`removal_list` should therefore return `ops::ListedPath` entries, each a path plus an optional reason. The bundle carries no reason. Each plan line carries `file.refused`. Deduplication stays on the path alone. One consequence is that when the same path appears twice, the first line wins, reason or not. That seems acceptable because the list keeps one row per path.

In `uninstall_items`, I check for a refused entry before anything else and emit it through `listed_item` with its reason and size 0. I could push it into `planned.refused` beside the trash refusals, but those are the app's own verdicts. I would rather match the purge view, where a refused line "stays a row of its own". More importantly, a refused line must not insert into `taken`. If it did, a later normal line naming the same folded path would be hidden by a row that is never acted on. It also needs no trash, macOS or owner check, because it is never moved.

Other places have to follow. The header comment and signature change. The purge view's `sum` should skip refused entries. `keep_offerable` needs a predicate so a refused item neither hides nor is hidden. `listed_item` needs to accept the reason. `Entry` needs a refused flag. Every other caller of `removal_list` and `uninstall_plan` still needs a look.

Tests should pin down several things:
- A refused plan line yields an item with its reason and size 0, and is never trashed.
- A refused line whose folded path matches a later normal line does not suppress the normal one.
- The first occurrence wins on exact duplicates.
- "~" alone and "~/name " with a trailing space expand by plain byte joining, and a "~//x" line stays under home.
- "Review only" lines are still skipped.
- A relative path still lands in `refused` as "not a full path".
- The bundle stays first with no reason.